Commands launched by ProcessCommandStarter are started and then never waited for, so on non-Windows systems each finished command lingers as a zombie process. Ended children should be collected promptly, so that a long-running application does not pile up defunct processes.

Today start() launches the command and keeps nothing about it, so nothing ever waits on the child. On POSIX a child that exits stays a zombie until its parent reaps it, and the severalAtOnce test launches several commands at once, so leftovers would build up. The Windows path uses CreateProcess and does not have this problem. I plan to record each started pid in m_running and let a QTimer, m_reaper, periodically call reapFinished(), which collects whichever children have ended without blocking. Polling keeps the starter self-contained. A SIGCHLD handler would be process-wide and could collide with other code that waits on children.

The two-argument constructor and the new destructor have to be defined per platform. On Windows they move into its own source file, with the destructor defaulted. The POSIX destructor probably needs to do a last reap or stop the timer. The timer only fires when an event loop runs, which is why the test uses QTRY_COMPARE_WITH_TIMEOUT. That test should pin down that ourChildren() comes back empty once every command has ended.